Two drawing gaps need fixing. A game cannot swap the picture behind an image handle it already holds. It has to load a new picture and get a new handle, and everything that stored the old handle must then be updated. Separately, a clip rectangle set while frames are being skipped is dropped. The next frame that is actually drawn then uses a stale clip and draws outside the area the game asked for.

For replacing a picture, I check the handle with FindImage and start the new load with StartTexture. If either fails I return -1 and leave the image untouched. Otherwise I point the image at the new texture and set its source rectangle from the texture's current size. I also mark the texture's cut with the handle, so a picture that arrives later resets the rectangle. I am relying on the comment's reading of Cut's fields here, which needs a look.

The old texture is the tricky part. Tile sheets share one texture across many handles, so I only destroy the GPU texture and clear its picture when no other image still refers to it. I skip this when the old texture index is negative. A test should cover these cases:
- An invalid handle returns -1.
- A failed load leaves the image as it was.
- Replacing one tile keeps its sheet's texture alive.
- Replacing a sole picture releases the old texture.
- A late-arriving picture corrects the rectangle.

For the clip, GfxSetClip currently skips SDL_RenderSetClipRect whenever RasterOff() is true. As I understand it, that is when passes skip drawing, so the clip the game sets then never reaches the renderer. I'll instead set it whenever a renderer exists, which is cheap. A test should set a clip during a skipped pass and confirm the next drawn pass is cut to it.